The "0666 less the umask" mode for new files is worked out in two places. One copy keeps its answer, the other reads /proc on every call. Files the program creates should get their permission bits from one shared answer, computed once.

Today the platform source has a NewFileMode in its anonymous namespace that reads /proc/self/status on every call. The code that opens temporary files with mkostemp and then calls fchmod has its own copy, which caches the result in a function-local static. The two parse the Umask line the same way. The duplicate probably exists only because the platform helper was never declared in the header. I keep reading the umask from /proc rather than setting it and reading it back, because setting it would race with other threads creating files.

I declare NewFileMode in the platform header and include sys/types.h for mode_t. I move the static caching into the platform definition, outside the anonymous namespace, then delete the copy and call platform::NewFileMode. The fallback mask stays 022 when /proc cannot be read or the line does not parse. Caching relies on the umask not changing while the program runs. A test should check that the result equals 0666 with the process umask removed.